Several test files in the sensor-services suite repeat the same low-level checks by hand. Some declare a `struct stat`, call `::stat` and mask the mode to read a file's permission bits or to see whether it exists. Others loop over `find` to count how often a tag appears in a heartbeat body. The copies differ a little, and each one adds noise to a test that is about something else. I want these checks written once, so that assertions about file permissions, file presence and substring counts read as one clear line in every test that needs them.

Today the stored-heartbeat fixture has its own static `Exists`, which stats a path and reports success. Its heartbeat test calls `Exists(Store())` and then stats the same file a second time to check that the mode bits masked with 0777 equal 0600. The probation tests take the same approach. They declare an `about` struct and poll `::stat(kept.c_str(), &about) == 0` until the `.lastgood` file appears, then read its mode, and later poll for the stat to fail once the file is gone. In another file, the responses test stats `commFile` for 0600 in the same way and counts `<error-response` with a hand-written find loop. The merging-queue test has a lambda with that same loop. Nothing here is broken. The problem is duplication: every test repeats the stat boilerplate and the counting loop.

The shared session fixture header already holds small inline helpers such as `Threads`, so I'm adding two more there. `Occurrences(text, part)` counts matches with the same find-from-at-plus-one loop the tests use now, so overlapping matches are counted exactly as before. `Mode(path)` returns `st_mode & 0777u` when `stat` succeeds and `~0u` when it fails. The header needs `<sys/stat.h>` for this. A single function that returns a sentinel works better than separate `Exists` and `Mode` helpers. One call then answers both questions, and a test that checks for 0600 fails on a missing file too, because `~0u` can never match a real permission value, which is always 0777 or less.

In this file, `Exists` becomes a one-line wrapper that checks `Mode(path) != ~0u`. I keep it because `Store()`-related code may still use it, and it reads well. The heartbeat test collapses to `ASSERT_EQ(0600u, Mode(Store()))`. That keeps the old checks for existence and for 0600 in a single assertion. The old existence check was an `ASSERT`, while the mode check was only an `EXPECT`. The new check is an `ASSERT`, so a wrong mode now stops the test before it reads the file. That is acceptable, because the content check that follows would be meaningless anyway. In the probation tests, the waits become `Mode(kept) != ~0u` and `Mode(kept) == ~0u`, and the check that a confirmed post leaves no probation file becomes `Mode(commFile + ".lastgood") == ~0u`. The `about` variables that the lambdas captured by reference disappear along with them.

One edge case is worth noting. `Mode` calls `stat` again after the wait, where before the test reused the struct the last poll had filled. If something removes the file in the gap between the two calls, the 0600 check fails with `~0u` rather than passing on stale data. That is the more honest result. Also, `stat` failing for reasons other than a missing file is now treated the same as absence, as it effectively was before, because the old code only compared the return value with 0.

The tests themselves act as the specification here. They must still pin the 0600 permission on the pending store, on the lastgood token and on the comm file. They must still check that the lastgood file appears and later vanishes, and that the error-response and merged-tag counts stay the same. Each replacement needs to keep the exact meaning of its comparison, whether that is `== 0` becoming `!= ~0u` or `!= 0` becoming `== ~0u`.